The JSON reading code reports failure through a project-local `Status` and `ReadResult<T>` pair. Every call site has to check `.ok()` by hand and then carry the error up, and placing an error at the parser's position means mutating a `Status` in place. This makes the operation codec and the other codecs verbose, and it keeps them apart from the project's general result type. The aim is to have codec `read` and `read_text` return the project's `Result<void, JsonError>`, with error propagation and position placement working the same way everywhere. Behaviour, including error messages and positions, must stay as it is.

The operation codec reads a tagged variant. From an object, it scans the members for exactly one "op" key. From an array, the first element is the tag. In both cases it then dispatches through a table of function pointers, `kReaders`, indexed by variant position. The text path walks the `Parser` member by member and holds non-tag members back, so the tag can appear anywhere. Each step returns `Status`, and the code checks it with `if (Status s = ...; !s.ok()) return s;`. `next_member` returns a `ReadResult<bool>` that has to be unpacked by hand. Where an error comes from reading an already-parsed value, the code calls `s.place(p.position())` on a local and then returns it.

The need is consistency. The parser now hands back `Result<void, JsonError>` and `Result<bool, JsonError>`, and `error_here` produces a `JsonError`. The codec concepts `CodecReads` and `CodecReadsText` now require the `read` and `read_text` member functions to return exactly `Result<void, JsonError>`. This codec has to follow, or it stops satisfying those concepts. Every helper it calls also has to change: `read_from`, `read_payload`, `read_variant` and `read_tag`. So does the `VariantReader` pointer alias, since a function pointer type must match exactly.

I convert the early-return checks to `KORVEL_TRY`. The `next_member` loop uses `KORVEL_ASSIGN_OR_RETURN` into a `const bool more`. Failures become `return JsonError(...)`, built from the same message helpers (`missing_field`, `duplicate_field`, `invalid_type`, `unknown_variant`, `invalid_length`), so the text stays the same. In-place mutation with `place` becomes a call to `placed(result, p.position())`. `placed` wraps the result, and I can return it directly or pass it to `KORVEL_TRY`, as with the tag read inside the loop. I could have kept a local result and mutated it to mirror the old shape. Wrapping reads better, though, and it matches how `read_text_with` in the codec header is being rewritten.

The edge cases are all about where an error lands. When the text does not start with `{`, the whole value is parsed first and any codec error is placed at the parser position after that value. A bad tag inside the streamed object is placed after the tag value. Payload errors from the held members are placed after the closing brace. A duplicate or missing "op" key uses `p.error_here` and is not re-placed; I am assuming that `placed` leaves an error that already has a position alone, as `place` presumably did, but I still need to check this. An empty array still gives a missing-field error. An operation with no payload still rejects trailing array elements with `invalid_length`. Parser errors from `parse_value` pass through with their own positions.

`return {};` has to keep meaning success for `Result<void, JsonError>`, and `JsonError` has to convert implicitly into a result in return position. The other codecs are being converted in the same way. I still need to check that `read_members` and `read_elements` already return the new type. Any remaining user of `Status`, `ReadResult` or `Error`, including tests and documentation comments, probably needs a look too.

Tests should pin down behaviour that must not move. An object with "op" anywhere reads correctly. A duplicate "op" reports the duplicate-field error at the parser position. A missing "op" in both the object and array forms reports the missing-field error. A non-string tag and an unknown tag give the same messages as before. A payload-less operation with extra array elements fails with the length error. Error positions for the text path match the previous values for each of the placement sites.